Every benchmark file for the image operations carries its own copy of the same little wrapper. That wrapper does nothing but forward the benchmark state and the operation to the shared picture runner in the bench namespace. The copies add noise and tempt future edits to drift apart file by file. I'd like each benchmark to call the shared runner directly, so there is one obvious entry point and new benchmark files don't copy the pattern. Benchmark names, sizes, units and timing behaviour must stay exactly as they are.

In this file a local function template named Run sits in the anonymous namespace. It takes a benchmark::State and an operation and passes both straight to bench::RunOnPicture. Every benchmark here goes through it, from BM_Invert and BM_GrayScale to the slicing benchmarks and BM_InvertReference. Some pass a plain function like InvertImage or reference::InvertImage. Others pass a capture-less lambda that binds extra arguments, such as the 50 for BrightenImage or kSlices for the intensity slicing. The template adds nothing, because it has no setup or teardown and no other change to the call. It exists only to shorten the name, and the same template is pasted into the morphology, edge, filter and geometry benchmark files.

One option is to move the shortening into the bench header, as a shared Run. That keeps a second name for one function, and a name like Run is generic enough to clash with something else later. The simpler route is to bring bench::RunOnPicture into the anonymous namespace with a using-declaration, as BM_Memcpy already is, and call it by its real name. Every call site then changes only in the callee's name. The arguments, lambdas and the SIZE macro chain with Args({4096, 3072}), kMillisecond and UseRealTime stay untouched. So what gets measured and how it is reported should not change.

I have to check that overload resolution still works when a function name is passed straight to the runner. Before, Run deduced Op from InvertImage, GrayScaleImage and the rest. Now RunOnPicture has to deduce it. That is fine if it is a template over the operation, which the old forwarding suggests but I should confirm in the bench header. If any of these image functions is overloaded, passing it bare would be ambiguous in both the old and the new form. So there is no new risk, but a clean build is the real test. Any longer call lines also need wrapping to the column limit. In the edge file the GeometricDetect lambda needs this.

The same edit has to go to each sibling benchmark file that defines its own Run. That means the morphology set with the shared ScratchStore, the edge detectors with kScreen, the filter file with its Sized template, and the rotation, flip, zoom and shrink set. In the filter file, Sized calls Run from inside a template, so it also has to switch to RunOnPicture, and name lookup there has to find the using-declaration. It will, because the declaration comes first in the same namespace.

There is no new logic to test, so the check is a build followed by a benchmark run. The output should list the same benchmark names with the same argument sizes. The timings should fall in the usual range, with no copy of Run left anywhere.